A multiline text that flows across several linked columns is treated as if each column were its own text. The column entities are visited one by one, so find-and-replace can miss a match that spans a column boundary. A conversion can also count one text several times. The text should be handled as one piece: seen once through its first column, with its style applied to every column.

Right now the text walk calls `visitor.multilineText` for every MText it meets, both at top level in `visitEntity` and inside blocks in `visitBlockContents`. The only filter is `stylePasses` for block contents. A column entity that continues another MText's text gets visited on its own. The cause is that the walk has no idea columns exist. The entity layer can now list a first column's followers through `linkedColumns()` and tell whether an MText is a follower through `isLinkedColumn()`. So I skip followers in both visit paths and let the first column stand for the whole text.

Visitors still need the whole string. I'll add `multilineContent`, which joins the first column's string with each follower's. Where the running text ends in a `\N` paragraph break, I drop that break first, since it probably marks the column boundary rather than real content; this is worth checking against real files. `setMultilineContent` writes the joined result into the first column and clears the followers that still hold text. Unchanged strings are not rewritten, which keeps the drawing's bytes as they were. The replace visitor then compares and writes through these helpers and sets the style on each column. The Chinese converter doesn't need joining. It converts each column in place and counts the text once. Tests should cover a match that spans two columns, a trailing `\N` before a follower, and a single count per linked text.